The policy scanner header does not follow the project's formatting style. The access specifiers sit at column zero rather than indented. Long declarations stay on one wide line instead of putting one parameter per line. The header should be brought in line with the rest of the reformatted sources so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares PolicyScanner, with Feed, result and a private EndsInPiece, and also SplitLikeFgets. Its layout does not match the style the rest of the code is moving to. The public and private labels start at column zero. The EndsInPiece declaration runs on one long line. SplitLikeFgets packs two parameters onto its first line and puts the defaulted bufferSize on the next. The matching source, the fuzz harness and the conversion test are being reformatted in the same way. Single-statement ifs get their bodies on separate lines, and overlong calls and declarations are broken at a column limit. Leaving this header alone would make it the odd one out under the formatter.

I indent the access specifiers by two spaces. When a parameter list does not fit, I put one parameter per line, aligned after the opening parenthesis. The default bufferSize = kPolicyPieceChars + 1 and the const qualifier on EndsInPiece stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing fuzz checks comparing Feed, ScanPolicyText and the oracle should keep passing unchanged.